The dim grey control text, the blue list-view text and the grey-blue tree-view text are hard to read against the dark olive dialog background. The skin's text colours should reach the usual minimum contrast for readable text, and everywhere those colours appear should agree.

Today the skin namespace sets kControlText to 128,128,128, kListViewText to 140,140,220 and kTreeViewText to 128,128,144, all on a kBackground of 59,58,5. Mid-grey on dark olive falls well short of the 4.5:1 contrast usually asked of text. I am lightening only these three: control text to 170,170,170, list-view text to 160,160,235 and tree-view text to 170,170,190. That keeps the grey/blue look but lifts each one enough. Edit and static text are already light, so they stay as they are. I am also leaving the caption colours and kCaptionInactive alone, because those are not control text on this background.

The same RGB values also appear as literals elsewhere. They sit in the skin style sheet, in the combo popup style in CMainWindow::ShowItemColour, and in Set Master's kMemberColour. All of them must move together, or the lists and popups will disagree with each other. The Set Master test asserts the mod-list text colour, so it needs the new blue. A check that each skin text colour clears 4.5:1 against kBackground would keep this from regressing.